The screen's layout numbers drift apart. The heading's left edge, the tab strip's position and the separator line's thickness are each typed in as separate literal values. They already duplicate the shared margin and the heading band, and they can silently disagree when one of them changes. The heading, logo, tab strip and list should line up from one shared set of layout values, so that a tweak in one place keeps everything aligned.

At present draw_heading places the title text at a local HEADING_X of 28, which equals LAYOUT_MARGIN but is separate from it. In draw_tab_strip the separator is filled with a hard-coded height of one scale unit, s. In the layout header the strip's top, underline top and separator top are loose literals (122, 167, 169). Nothing ties them to the heading band or to where the list starts, and the logo uses its own LOGO_LEFT and LOGO_BAND_HEIGHT. Every coincidence is maintained by hand.

I am deriving everything from a few anchors. TAB_STRIP_TOP becomes HEADING_BAND_HEIGHT. The underline and the separator sit at LIST_TOP minus their heights, with a new TAB_SEPARATOR_HEIGHT of 1. The heading text and the logo both start at LAYOUT_MARGIN. This means the layout header includes the row layout header, which probably defines those anchors, and the logo code includes the frame layout header. The fill_rect call uses TAB_SEPARATOR_HEIGHT * s, so it still draws one unit thick. I still need to check whether TAB_STRIP_HEIGHT, which is dropped from the header, still has a definition somewhere else, because draw_tab_strip uses it. A test should pin that the separator and the underline end exactly at LIST_TOP, and that the heading text and the logo share a left edge at every scale.